Today every area of the app-facing API defines its own result codes, messages and HTTP statuses. The http envelope module holds writeOK, writeErr, a 503/9001 helper and an auth-only code-to-status map, and handlers add local helpers such as "already signed in". The same answer can come out different from one place to the next. I want each result code, with its message and status, defined once in one shared place that every handler uses. The envelope layer should only encode the JSON wrapper.

Right now the envelope source builds OK and error envelopes itself: it copies X-Request-Id, stamps serverNow, and maps codes to statuses in httpStatusForCode. That map only covers the authentication area and falls back to 400 by default. Each handler area also keeps its own Code enum and helpers like badParam, internalError and alreadySignedIn, so the same code and status pairs are repeated across files. The fix I have in mind is to move the answer-building into a separate answer module. Each answer carries its code, message and status together, and writeErr takes one of those answers. I don't want to widen httpStatusForCode, because a single switch for every area would still let a code's message and status drift apart. The envelope source then keeps only writeEnvelope and clientIPFrom.

Every caller of writeOK, writeErr, writeDBUnavailable and httpStatusForCode has to switch over to the new module. inTransaction needs a way for callers to name the begin-failure step, and it should still default to "服务异常". The envelope tests that covered the removed helpers belong in the new module's tests. Those tests should pin down that req_id comes from the first X-Request-Id header, that data is null on errors, that there is no retry_after field, that the body ends with exactly one line feed, and that the 503/9001 answer and the per-code statuses stay as they are now.